A second copy of the run's phase order sits elsewhere, apparently a tool or test that writes out.cfg, and it can drift from the real order. That copy should come from the run's own phase list, so that reordering or adding a phase carries over without a second edit.

Right now the phases after the help check are a `Phase` struct and a `kPhases` table inside an anonymous namespace in the run's source, and `run` walks that table. Another file declares its own `Phase` struct and hand-copies the phases from `gd_read_config` through `gd_clip_sets`, then appends a config write. Nothing ties that copy to the real order, so it can silently fall out of step.

I plan to move the `Phase` struct into this header and declare `run_phases()`, which returns a `std::span<const Phase>` over the internal table. A span gives read-only access without exposing or copying the array, and it keeps the table `constexpr` and private. The other file can then slice the sequence from `gd_read_config` up to `gd_write_descrete_players` and add its own write step. A name may be null for a step with no trace line, so callers have to guard against that before comparing. A test should check that the sliced list matches the run's order and stops before the bot-file phase.